The catalogue download fetches articles, barcodes, variations and cards from the server in fixed-size pages. While a download is running, the server can gain or change rows that fall inside the range being read. When that happens, rows already on their way can slide across a page boundary, so the client may skip some rows or read others twice. A skipped row leaves the local catalogue incomplete until some later update happens to touch it again. Every row in the range should arrive exactly once, however much the server changes during the download.

Today each page is read with `ORDER BY` on a stable key and `LIMIT PageRows OFFSET n`, where n is the number of rows already received. Rows are selected by `LastUpdate >= bound`. This covers articles, whose filter also includes the shop's stock row; barcodes and variations, through `groupedPageSql`; and cards. The offset counts positions in a result set that the server recomputes for every query. If someone inserts or touches a row that sorts before the current position, and its new `LastUpdate` passes the bound, every later row moves back one place. The next page then starts one row too early and repeats the last row already received. A row leaving the set has the opposite effect and loses one.

I want each page to start strictly after the key of the last row already received, not at a count. Where that key sits does not depend on what happened earlier in the order, so inserts ahead of it cannot shift the rest. I build the condition as a row-value comparison, `AND (k1, k2, …) > (v1, v2, …)`. Its columns are the same ones the query sorts by, and its values come from the final row of the previous page. Numbers go through `serverNumber`. Texts are quoted with the client's `StrSql`, so they reach the server exactly as it sent them, and the comparison uses the same collation as the `ORDER BY`. The first page gets an empty string, so the queries keep their current shape. Wrapping the whole download in one consistent server snapshot would also fix this, but it depends on how the client's connection handles transactions. Keyset paging also drops the cost of scanning past the offset on late pages.

This approach assumes the key columns are the leading columns of each select, in key order, because the values are read from the row by position. That holds for articles, whose select starts with `a.\`Codigo\``, and for cards, whose list starts with `\`Codigo\``. For barcodes and variations I still need to check that `barcodeColumns` and `variationColumns` begin with `Articulo`, `NLinea` and, for barcodes, `CBarras`, in that order. Every key must also be unique within the filtered set, because a tie at a page boundary would drop the tied row. NULLs in a key column would also make the comparison fail, so I should check that these columns are never NULL.

`grouped` currently receives the order clause as one string. I will change it to take the list of key columns and join them into the order clause itself, so the sort order and the page condition cannot drift apart. The call sites then pass lists. `cards` and `articles` pass their single key column directly. `articles` keeps its offset counter, but only for the progress log.

The loops still end on a short page. `articles` also ends when the time window closes. A full page sets up the next condition from `page.back()`, even if `grouped` or `cards` stopped applying rows because the window closed. That is harmless, because their loop checks `windowOpen()` again before it fetches. In `grouped`, `previousArticle` lives outside the page loop, so an article's old rows are deleted once, at its first row, and not again when its rows continue on the next page.

The test should pin down that last case together with the new paging. It puts one article's barcodes across a page boundary with `PageRows + 1` rows, follows them with another article, and leaves a stale local barcode for the first article. After the update, all `PageRows + 2` server barcodes should be present locally and the stale one should be gone. That shows the second page resumes correctly on a composite key inside a single article.